Whole-word matching and wildcard word boundaries in content searches treat only spaces as the end of a word. Because of this, a word followed by punctuation, such as "cat," or "(cat)", is not found as a whole word. Users need a way to choose what ends a word: spaces as today, or every non-word character. The choice should be available on the search options and on the refine component, stored and copied like the other options.

Today TQelSearchOptions carries three values: NearestLength, MatchCase and WholeWordsOnly. Each setter notifies through Change only on a real change, and Assign copies the three and reports one change if any differed. The executer's plain-word search checks whole words with IsWordSeparator on both neighbours, and the wildcard processor has its own fixed idea of word starts and ends. There is nowhere to say that punctuation should count as a break. I am adding a WordBreaks value of type TQelWordBreaks, defaulting to wbSpaces so existing searches behave as before. Its setter follows the same pattern as the others: return early when the value is equal, otherwise store it and call Change. Assign has to include it both in the differs test and in the copy. Otherwise copying options that differ only in word breaks would either leave the value stale or change it silently without notifying.

I publish the value through a shared WordBreaksProp helper rather than a local MakeProp. TQelRefine publishes the same property, so its name and enum handling stay in one place. On the refine side the value goes to the executer, which passes it to TQelTextSearch and to the wildcard processor. The whole-word test then uses the search's break set instead of IsWordSeparator. Tests should pin down several things: a change notifies, setting the same value again does not, Assign copies the value and reports a change when only it differs, and the property is stored only when it is not the default.